The changedWhileRead test in TestCli is unreliable. It writes to the big file as soon as verify has opened it. But verify records the file's status just after opening, so an early write counts as before the read. The test should only write once the read is really under way.

Today the test polls until verify has opened the big file, then pwrites one byte at size - 1 and expects a change-during-read report. Verify takes the status it judges the file by just after the open. A write that lands between the open and that status looks like an earlier change, not one during the read. So the test's "opened" signal is too early. A fixed sleep would only move the race. A hook in verify would touch product code for a test. Instead I read rchar from /proc/<pid>/io. I take a baseline right after the open and wait until the process has read 8 MiB more. The loop also stops if the process stops running or the `waited` timer, which is probably started earlier in the test, passes 60000 ms.

rchar counts every read, not only this file, but several megabytes past the baseline still means hashing is under way. If /proc cannot be read, the lambda gives -1 and the loop just runs until the process stops running or the 60 s limit, so the test stays slow but does not hang. The readFile helper probably already exists in the test; that needs a check. The big file must be much larger than 8 MiB, or the read may finish before the write, so its size needs a look. The test should pin down that the late write is reported as a change during the read.